The map display spec tests poke at controls by bare numbers. There is a local copy of the tab id, a literal 1145 for the pointer-coordinates box, and 1160 for the island check box. These copies can drift from the dialogs they drive, and a reader cannot tell what is clicked. The tests should refer to the same control ids the dialogs themselves use, by name.

Right now this test file keeps its own constexpr IDC_TAB of 1144. It clicks 1145 to toggle the pointer coordinates, both in the cancel test and in the start-city test. It clicks 1160 on the shown place names dialog, with only a trailing comment saying it is 島. The dialog implementations have the same numbers as private constants in their anonymous namespaces, so nothing ties the two sides together. A renumbered control would break the tests silently or make them click the wrong box. I am moving the ids into named namespaces in the dialog headers: mapspecids and shownplacenameids, alongside placesearchids. Both the dialog source and the tests can then use them. Here I swap the local IDC_TAB for a using-directive on mapspecids, use IDC_POINTER_COORDS for 1145, and use shownplacenameids::IDC_ISLAND for 1160. I qualify the island id instead of pulling in a second using-directive, so the two dialogs' names cannot collide.

The other literals, such as 1128, 1198, 1049 and 1000, stay as they are for now. They are probably page controls without named ids yet. The values do not change, so the existing tests should keep passing unchanged. The only real check is that the file still compiles with the header's names.